The drug-record screens still build their own WHERE clauses for the admission's HIS_PHICDRUGS rows, for the generators' user accounts, and for the pharmacy sales and returns charged to the admission. The other record lookups already go through the shared filter set. These drug queries should use it too: live, all and generated rows of the drug record, the generator-account join, coded and uncoded sales and returns, and a lookup of an active account by ID. All of them should bind their values as parameters. That gives the drug code one consistent, reviewable place for its selection rules.

The filters namespace already gives hospitalRecord and companionOf. Each returns a Filter pair: a WHERE string with placeholders and the values bound to them, built from AdmissionId::bound(). The drug record has nothing equivalent. I am adding one function per distinct selection rather than one function with a mode switch, apart from the coded flag on sales and returns, so each call site reads as what it selects. The drug record has three variants that must stay distinct. liveDrugs treats a null CANCELLED as live. generatedDrugs counts only CANCELLED = 'N'. allDrugs ignores the state. Folding the null case into generatedDrugs would change counts, so the two stay separate.

The joined queries need qualified columns. drugGenerators qualifies HIS_PHICDRUGS.HOSPID and USERADMIN.CANCELLED. Sales and returns qualify HIS_SALES, HIS_SALESDETAIL and HIS_SALESRETURN(DETAIL) columns. The coded and uncoded variants (brw_Items vs brw_NoGeneric, brw_ReturnItems vs brw_RetNoGeneric) differ only in whether INV_DESCRIPTION.MEDICINECODE is null. A small helper picks that fragment, and the rest of the clause is shared. The fixed codes (account 4, transaction types 1 and 2) are constants bound as parameters, not inlined, so each fixed code goes through binding like the admission ID.

Placeholder order matters in drugSales. The medicine-code fragment has no placeholder, so the values bind in the order REFID, SOAID, then the two TRANSTYPEID slots. In drugReturns the order is REFID, then SOAID. activeAccount takes a qint64 and binds it as qlonglong. The call sites in the drug screens still need switching over to these filters, and I still need to check that their table aliases match the qualified names. Tests should check each string and value list exactly, including placeholder count against value count. They should also check that live and generated differ on a null CANCELLED row, and that the coded flag flips only the MEDICINECODE condition.